The game can only run in a window at a fixed scale, and the scale falls back to 1 whenever none is given. Players want to start it fullscreen from the command line. They also want their window choices kept in a settings file of their choosing, so an unset scale no longer overrides what was remembered.

Right now main parses the options and, if parsing fails or help or version is asked for, prints a usage line that mentions only --scale. It then always calls klmr_DisplaySetScale, with 1 when options.scale is kScaleUnset. That forced 1 would overwrite any scale the display has already chosen or restored from a settings file. So I only call klmr_DisplaySetScale when the user actually gave a scale, and leave the unset case to the display's own default. I pass the --fullscreen flag through with klmr_DisplaySetFullscreen, as a bool, since the flag field is an int.

The usage text also has to list --fullscreen and --settings FILE. Fullscreen means the picture may not fill the screen exactly. The display probably centres it at the largest scale that fits, with black around it. Because of that, tests need to pin down how mouse positions map through the layout's offset and scale, and that the border pixels stay black. How settings is read and saved still needs a look in the display code.